The lint "ignore" comment rules are only implicit inside the per-file lint pass. Other code, such as the file checker being reworked and probably tests, cannot build an ignore comment or tell which lines an ignore comment reaches without copying the logic. The format and the reach rule should each be stated once and shared, so that nothing drifts apart.

Today FileLints::Line checks for a comment by testing text.starts_with('C') or 'c'. On a line that is not a comment, it attaches pending_ ignores only if find_first_not_of(kBlanks) finds something. So the first line after an ignore that is neither a comment nor blank takes the silence. The splitter repeats the same 'C'/'c' test on its own. I am making IsComment the single comment check. I am also adding ReachedByIgnore, which keeps exactly the current condition, and IgnoreComment, which builds "C", kDirective, kIgnore and the rule name joined by single spaces. That is a form the parser accepts, since it skips blanks between the parts. I am not moving the full directive parsing into a helper, because callers only need the writing side and the reach test.

Edge cases matter here. An empty line is not a comment, and no ignore reaches it. A lowercase 'c' counts as a comment. A comment line between an ignore and code does not use up the pending silence. A test should check two things. First, a line built by IgnoreComment, fed through Line, silences the rule on the next line that ReachedByIgnore accepts. Second, a blank line or another comment in between passes the silence on.